The memory-limit test compares each run's tarvel.log and tarvel.out with the one-CPU run's files using a bare equality check. When they differ, the failure only says "false", with no sign of where or how. A failure should say where and how the files differ.

In WorkersFitWhereOneCpuFits, each run with a margin is checked for exit code 0 and no signal, and then its tarvel.log and tarvel.out are compared with the one-CPU results through `dirs[k].read(...) == log` inside EXPECT_TRUE. That only reports a bare false, and the files can be large, so a mismatch tells me nothing about where they part. I could print both strings with EXPECT_EQ, but dumping whole logs is noisy and may be unreadable if they hold binary data.

I'll include a support header, tests/support/same.hpp, and use its Same_bytes instead. Keeping the EXPECT_TRUE form with the `at` label means each message still names the need and the margin. I'm assuming Same_bytes returns something gtest can attach a message to, probably an AssertionResult that gives the first differing offset and the two lengths. That needs a look. The test should still pass when the bytes match exactly, and fail when only the length differs.